Running a distributed job locally has two weak points. First, when one shard of a phase fails for good, the other shards of that phase keep running. A shard may be waiting on the failed one, so the run can hang instead of ending. The failure message should say that the other shards of the phase stop, and then they should stop. Second, the final gather runs inside the runner's own process. It should run the way it would on a cluster: as its own invocation of the program, with its own settings and signal handling, and with its exit status passed back.

In RunPhase, a shard that fails and has no retries left only gets a trailing ".\n" on its error line. The rest of the running map carries on, and the loop waits for all of them. Now that the command can distribute add-bates and deduplicate, where every shard lists the whole work and takes its own share, a stalled or waiting shard could keep the phase from ever finishing. So I'll change the message to say that the other shards of this phase stop, and send SIGTERM to every pid still in running. The run then ends and reports that it is incomplete. The shard folders, and presumably the files they record as written, let a later run clear the earlier attempts and finish the work.

RunLocally currently calls distribute::Gather directly. Gather now has to run the command a second time to finish the job, for example closing the add-bates report totals or searching the cached deduplicate fingerprints. It should do that as a separate process, so it gets its own options and signals. I'll fork and execv the program with "--no", "--quiet", "gather" and "--plan=" followed by the plan path, with _exit(127) if the exec fails. The parent returns 1 if fork fails. Otherwise it waits, retries waitpid on EINTR, and forwards SIGTERM to the child once if the runner caught a signal. It maps death by a signal to 128 plus the signal number, and otherwise returns the exit status. A test should check that a permanently failing shard stops its siblings and that the run still completes on a rerun. It should also check that an interrupted gather passes on the signal and returns the right status.